The print dialog opens showing Qt's own defaults: one copy, one page a sheet, whatever sides it picks. It should show what the job would actually carry if left alone: the destination's lpoptions over the queue's defaults, with the report's copies over both. Otherwise users see settings that won't be used. Whatever the user changes should still print exactly as set.

Today this header declares the whole print-dialog interface next to the devices: `TPrintDialogFn`, `SetPrintDialog` and `ExecutePrintDialog`. Its long comment says the dialog's widgets are read as the user first saw them and as the user left them, and only what the user changed is kept for the job. What the user first sees is still Qt's own filling: the copies spin box, the pages-a-sheet combo in the properties and the sides buttons. They do not reflect the destination's lpoptions or the queue's `copies-default` and `number-up-default`. Making the dialog open on the job's real values adds work. The dialog code has to seed those widgets, including the properties dialog each time it is opened, and then still tell the user's changes from the seeding. I would rather keep that in a header of its own, `platform/report/PrintDialogWatch.h`, and include it here so callers of `ExecutePrintDialog` keep compiling unchanged.

The values come from a new `JobDefaults` in the print-server layer. It puts `DestinationOptions` over the queue's defaults. An option neither gives, or that only the queue would give when the spooler does not answer, is left out, so the widget keeps Qt's value. The report's copies win over both. Several cases have to hold. A queue without a duplexer should have its sides shown sensibly. A typed value, a value picked in the properties, a button click, a properties choice undone by Cancel, and another printer picked in the dialog must each print as set. The tests check the copies spin box, `pagesPerSheetCombo` and the checked sides button against a queue set up with `copies-default=2` and `number-up-default=4`.